Every undo push writes a new snapshot, even when the workspace is already exactly as the current snapshot holds it. Examples are merging a single group, a line on one cell, or a typed Z that leaves a group where it stands. These pushes should write nothing, so that empty undo steps, spurious "changed" marks and extra snapshot files go away.

Today PushUndo seems to always write a snapshot and advance the undo position. So MergeAllGroups on one group pushes twice: once for the grouping and once for a merge that changes nothing. I want the push to compare the workspace against the current snapshot first. When nothing differs, it should write no file and leave m_undoPtr, g_workspaceChanged, g_snapshotPending and the controller's m_snapshotTaken untouched. Comparing at push time catches every caller, which is better than guarding each job separately. The Delete tool's live-only snapshots are the tricky case. A block hidden behind the live draw count is a real change, so the comparison has to look at the records actually written, not at the full table.

Several tests then change their expectations. In this file, MergeAllGroupsOfOneGroupPushesNothing expects a single kind-24 push. Other tests need the same treatment: the line on one cell, a Z move that lands the group where it already is, the Delete waiting block, and the snapshot-taken byte. A new test should pin down that a second push with no change writes nothing, and that two live-only pushes after hiding a block write exactly one snapshot.